A form treats any WM_COMMAND with no control window and a zero notification code as Enter or Esc from the dialog manager. A menu command whose ID happens to be IDOK or IDCANCEL therefore clicks the default or cancel button instead of running the menu item. Forms also offer no way to intercept keyboard shortcuts before dialog navigation consumes them, either through an event or from other components. The form should also be marked as destroying before its OnDestroy runs. Menu commands must reach their handlers, and Enter/Esc must keep working.

Right now `WndProc` handles `WM_COMMAND` by checking only `lp == 0 && HIWORD(wp) == 0`. It then maps `IDOK` to `ClickButton(FDefaultButton)` and presumably `IDCANCEL` to the cancel button. A menu selection also arrives with `lp == 0` and a zero high word, so a menu item with ID 1 or 2 looks exactly like a dialog-manager Enter or Esc. The message alone carries no information that separates the two. The only reliable context is whether a key is being processed at that moment.

So I'll route the dialog-manager call through a form method, `DialogKey`. It sets a `FDialogKey` flag only when the message is a `WM_KEYDOWN` of `VK_RETURN` or `VK_ESCAPE`, calls `IsDialogMessageW` on the form handle, and then restores the previous value. `IsDialogMessageW` sends the `WM_COMMAND` synchronously, so the flag is set exactly while that command is delivered. Saving and restoring the outer value rather than clearing it keeps nested dispatch correct, for example a modal loop started from inside a button click. The `WM_COMMAND` branch then also requires `FDialogKey`, and anything else falls through to normal command handling. The alternative of reserving IDs 1 and 2 for menus would push the problem onto users, so I'm not doing that.

The message loop also needs a shortcut stage before dialog processing. `IsShortCut` fires `OnShortCut` first, then the registered handlers through `CallUntil`, stopping once `handled` is true. `AddShortCutHandler` and `RemoveShortCutHandler` let components such as menus or action lists hook in. Remove is `noexcept` so it can be called from destructors. `PreviewKey` forwards to `DoKeyMessage`. The loop, likely in the application code, still needs a look to make sure it calls these in the order preview, shortcut, dialog key. The destructor now calls `Destroying()` before `OnDestroy`, so code run during teardown can see the state. I'm dropping the form's `WM_SETCURSOR` handling of `Screen->Cursor()`. That probably belongs in a shared place now, and I need to confirm it is handled there so the busy cursor doesn't regress.

Tests should cover four things. A menu command with ID `IDOK` must not click the default button. Enter and Esc via `IsDialogMessageW` must still click the default and cancel buttons. A handler that sets `handled` must stop later handlers from running. A removed handler must never be called.